The station's ledger needs to record more about each label than it does today, which means its tables have to change. An existing ledger file written by an older station should be brought forward on opening rather than refused, with the file as it was kept as a backup. A ledger from a newer station must still be refused.

This test file builds LabelRecord values with aggregate initialisation, ending at the status string "untouched". The record is gaining one more trailing member, so I give it an explicit empty value, {}, in both records. That keeps the field list in step and stops missing-initialiser warnings. The load-sequence stress test needs the same edit. The ledger test also fakes a newer file by setting meta's schema_version to '2' and expects the error to mention "version 2". Once the current schema is 2, that file is no longer newer and would simply open, so the QFAIL would fire.

Rather than hard-coding 3, I derive the value from LocalLedger::schemaVersion + 1 for both the update and the expected message. That way the test survives the next bump too. The test should still pin down that the error names the version it found. The upgrade path itself also needs pinning: an older file is migrated, versionFound reports the old number, and backup names a kept copy. That probably belongs in its own test case.